When detail is compared within a group, every picture should be measured at the standard table of the group's lowest quality, and detail read back from the facts store should give exactly the detail measured fresh from the file. This matters because a second run must rank and keep the same picture as the first.

Today the stored counts hold the file's per-frequency quantisation steps. The layout test checks that these steps survive the store. It then builds coarser tables from standardLuminanceTable at 90, 60, 30 and 10, raises each entry to the picture's own step, and compares detailAtSteps for the default frequencies and for FineDetailFrequency. The counts are moving to per-quality totals (all and fine) taken at a fixed set of qualities, so the stored steps go away. The test can no longer compare them, and a table made from arbitrary steps is no longer what gets measured.

I'll have the test walk every quality in DetailQualities and both DetailFrequencies values, All and Fine. For each pair it checks that detailAtSteps gives the same result from the stored facts as from the fresh ones, passing the quality as {quality}. It should pin down that round-tripping through the store loses nothing at any kept quality. It should also pin down that the fine measure agrees as closely as the full one. The helpers this relies on, detailAtSteps's new argument and the store encoding, still need checking alongside.